The journal's selection dialog "Atlase" and the other list filters each hold their own copies of the registry key handling, the date-period row, the combo-box lookups with clear buttons, and the SQL that fills the lookups. Because these copies drift apart, the filters should share common behaviour. The journal's look-up lists for employees and service groups must still load the same rows in the same order.

The journal filter dialog currently builds its own date row, its own lookup combo boxes with "X" clear buttons, and its own registry key constant. The queries that fill the employee and service-group combos probably live inside that dialog too. I am moving the dialogs onto a shared selection-dialog base that owns the period row, the lookups and saving to the registry. That base should not have to know journal tables, so the two journal queries move next to the journal data code as free functions in a journal namespace. Each one returns lookup items through core::loadLookupItems. The payments side gets a matching selectionPaymentTypes for the same purpose.

Both journal queries skip ISN 1 with ISN>1, because that record is the "none" entry and the dialog already adds its own blank item first. Employees are sorted by surname and then first name, and the label joins them with a space. That employee list also serves the responsible-person combo. A test should check that ISN 1 is left out, that the ordering holds, and that the label is formatted that way.